Several test files each define their own private helper that creates a file's parent folders, writes its bytes and sets its mode. The copies have drifted: one asserts that chmod succeeded, the others ignore its result. A helper that lists the names in a ZIP archive is also private to one test file, so other tests cannot use it. I want one shared way to write a test file with a given mode, creating folders as needed, and the archive listing available to every test, so fixtures behave the same everywhere and nobody writes a fourth copy.

Right now this test support file has a file-local Write(path, bytes, mode). It makes the parent folder with QDir().mkpath, calls WriteBytes, then chmods the path and ignores the result. SharedSeatsTest::SetUp uses it for the product's Kormalva, adat/a.dat and Verzio.txt, and Publish uses it for each version's tree. Another test file has a Write that does the same work but wraps chmod in ASSERT_EQ. The kill-point test has the same body again under the name WriteFile. These are three copies of one idea, and only one of them notices a failed chmod.

The cause is simple: WriteBytes only writes bytes, so every fixture that cares about modes builds its own wrapper. The mode matters in these tests. The install checks that replaced files carry their modes over, for example 0600 becoming 0640, and the shared-seat setup sets group-writable 0664/0775 before it does chgrp. So a chmod that silently fails could hide a real regression. I want the shared WriteBytes to take the mode and create the parent folder itself. Every call site then reads WriteBytes(path, bytes, mode), and the wrappers disappear. I still need to check that the shared version reports a failed chmod, the way the asserting copy did. Otherwise the consolidation loses that check.

ArchiveNames is the second piece. It runs unzip -Z1, drops empty lines and strips a folder's trailing '/'. Today it lives in an anonymous namespace in one test file. I am moving its definition here, next to the other shared helpers, after ExpectProductIs and outside the local namespace, so other tests can compare an archive's entries with a tree on disk. It needs a declaration in the support header. The comment that explains the trailing-slash stripping should move with it, because that detail is what callers rely on. It still waits up to kProgramWaitMs and ignores unzip's exit status, so a missing unzip gives an empty list and not an error. I am keeping that behaviour as it is.

Edge cases for the shared writer: nested paths like v<version>/uj.dat and uj/d/e.dat need several folder levels created. Modes must apply exactly, without the umask masking group-write, which is why chmod comes after the write and not at open time. Any other call sites of the old two-argument WriteBytes should keep working, so the mode probably needs a default or an overload. I have to confirm that.

The existing fixtures cover most of this already: the kill-point and install tests compare trees including modes. Worth pinning down directly is that a file written with 0640 or 0600 reads back with exactly that mode under a restrictive umask, and that ArchiveNames returns folder entries without the trailing slash.